The score server is getting web pages, but its stores can only answer the game client's questions: a short top list of score, name, level and transaction, and a score's raw statistics. The pages need more. They need the leaders of all three difficulties at once, paged lists with each score's place, every score a player posted under a given name, and one score together with its stored report. Each row must carry country, posting time and whether a report exists, and must never carry the e-mail address or the peer. Both the SQLite and the Postgres stores should answer these reads the same way.

Today the SQLite store prepares its statements on the read connection. m_top serves the client's top list and m_stats returns the statistics blob for a transaction. Nothing reads the columns a page wants, which are country, posted_at and whether stats were stored. Nothing computes a place either. The shared interface declares four new pure virtual reads, leaders, scorePage, playerScores and scoreReport, and two new structs, ScoreRow and ScoreWithReport. The store has to implement them. The Postgres store is getting the same statements, built from the shared kScoreRowColumns and scorePlaceSql, so this store should build its SQL from those same pieces. That way the two stores can't drift apart.

I'll prepare four statements once in the constructor, as the others already are. That gives m_leaders, m_page, m_player and m_report. I'll finalize them in closeAll next to the rest. If I miss one there, closing the last connection probably fails with statements still open, and then the log may not get moved back into the file.

For leaders the natural first thought is three calls to the page query. The interface asks for one query instead, so I'll use three subselects joined with UNION ALL. Each one is ordered by score DESC, id ASC and limited to ?5, so each stays a bounded range on scores_rank. SQLite won't accept ORDER BY or LIMIT inside a bare UNION arm, which is why each arm is wrapped as SELECT * FROM (...). In these lists the place doesn't need a correlated count. The rows come out best first per difficulty, so readRows can number them: it starts at firstPlace whenever the difficulty code changes and adds one otherwise. For the page, firstPlace is offset + 1. playerScores can't number rows that way, because a player's scores are scattered through the rankings. So playerScores and scoreReport select scorePlaceSql("a") as column 8, and the report reads the stats text as column 9. A per-row count is acceptable there because those queries are limited to `count` rows and to one row. A name lookup needs its own index on (game_id, name), and createSchema adds it with IF NOT EXISTS so existing databases pick it up.

There are some edge cases. If two neighbouring codes of the three given to leaders are the same, their blocks run together, and the numbering runs on past count instead of restarting. Callers should probably pass three distinct codes. An offset past the end gives an empty vector. A report that is missing gives nullopt, and a score that exists without stats gives an empty report string, since columnText presumably maps NULL to "". The offset goes in as int64_t before adding one, so the sum can't overflow int.

Errors follow the existing pattern. Each read takes m_readMutex and resets its statement through Reset. Any step that ends in something other than ROW or DONE calls fail(m_readDb). One helper, readRow, maps columns 0 to 7 in kScoreRowColumns order into a ScoreRow, so both the list reads and the report read use the same mapping.

Tests should check several things. The places need to be right across difficulty boundaries in leaders. Places on a page must continue from offset + 1. Equal scores should rank in posting order, and places computed by the SQL should agree with the numbered ones. The player query must match names exactly, not case-insensitively. hasReport and the report text should reflect appended stats. No returned row should expose an e-mail address or a peer. Ideally the same suite runs against both stores.